velor-flash can only write one device at a time, using a single --port. Production needs to flash several boards at once. It also needs to run as a standing station that writes each device as it is plugged in, one after another, optionally with a count and a record file.

The header in the velor::cli namespace declares one entry point per subcommand, each taking Args, a vector of strings. check, ports, detect, write and reset each get a one-line comment with their usage. RunWrite expects exactly one --port. Several ports can be passed as repeated --port, a --ports list or --all. Rather than stretching RunWrite to loop over ports, I'm declaring a separate RunGangWrite. main picks it when WantsSeveralPorts(args) says so. Plain single-port writes keep going through RunWrite unchanged. I'm also adding RunStation for a new station subcommand with --count and --record. I'm widening the comment column so all seven declarations line up.

main needs the new dispatch, the new include for the port-option helper, and two new usage lines, with the new dispatch wrapped in RunWithStop like the other commands. The definitions still need writing. Tests should pin down the dispatch choice. A single --port must still reach RunWrite. Two --port flags, a --ports list or --all must reach RunGangWrite. station must be recognized as a command.